The emulated cards need a calibration password that can be configured. Every card checks a password before it writes a calibration set. Today there is no way to choose that password when the emulator starts, so a client that uses a different value cannot be tested. The default stays 5400.

The header that declares the command line now holds the mainframe specs, a log flag and a help flag, and its comment lists the supported options. Nothing in it carries a calibration password. Each card needs one to check before writing a calibration set. I am adding a single process-wide value to CommandLine, not a per-mainframe field in MainframeSpec. The option is documented as the password "every card" checks, and there is no need to vary it per mainframe. The parser sets it directly on the line and doesn't go through Current(), so it can appear before any --host. It defaults to kDefaultCalibrationPassword, so I need that constant visible here, and I add cstdint for int32_t.

The value then has to go from Run into MainframeOptions and from there into each CardState. The usage text prints 5400, so a static_assert should tie that number to the constant. Tests should pin down three things. Without the option, the password is the default. Any int32 value is accepted, including negatives. A non-number, or a value out of range, is refused.